When the game prepares the player's folder at start, it treats every link there as its own. A player who points Maps at their own levels has that link silently redirected to the installed data. A settings file linked into a sync folder that is not mounted yet is deleted as dangling. On the other hand, links left by an older install somewhere else should still be repaired, including ones whose old target has already been removed. Start-up needs to tell the game's links from the player's and leave the player's alone. The tests should pin this down.

Today PointLink replaces any symlink under a data entry's name that does not already point at the current data folder. It writes a fresh hidden link and renames it over the old one. Only a real file or folder under that name is left alone. After linking, PreparePlayerFolder removes every dangling symlink in the folder whose name is not among the current data entries. The code never asks who made a link, so a player's Maps link to their own levels gets rewritten. A Settings.xml link into a sync folder that does not exist yet is deleted.

The other half of the change makes that distinction. A link counts as the game's when its target is an entry with the same name as the link, sitting inside a folder whose trailing path components match the install layout, TRAMOX_INSTALL_DATADIR. This is decided from the path alone because the old install may be gone. Checking whether the target exists would not work, since an upgraded-away prefix dangles exactly like the player's not-yet-mounted sync folder. A record of the links the game made would add state that could drift or be lost. PointLink then mends only game links, and the cleanup removes only dangling game links.

That changes what the test fixture must look like. Paths under root/"new" and root/"old" no longer look like installs, so the old-install links would be taken for the player's and never mended. I add a helper, Data(prefix), that lays each fake install out as root / prefix / TRAMOX_INSTALL_DATADIR, and use it for both now and before. SetUp then stops making folders. Each case creates the Maps and Textures folders of both installs, the old Sounds and the player's levels folder itself. That keeps cases independent when one case deletes parts of the old install. ReportsAFolderItCannotMakeOrFill relied on SetUp for root/"new", so it now creates that folder itself.

The upgrade case gets stronger. Besides removing the old Sounds, it also removes the old Textures. The Textures link then dangles, yet it must still be mended to the new install, while Sounds, which the new data lacks, must disappear. Settings.xml stays a plain file. The case about the player's own folder keeps its expectations: a real Maps folder stays, and Mine, a link into the old install's Maps, stays because its target still exists.

The new case pins the player's side. Maps links to root/"my levels/Maps", deliberately named Maps, so the filename alone matching must not be enough; only the parent components protect it. Settings.xml is a symlink into root/"sync/tramox", which does not exist, so it dangles and must survive cleanup. The expected contents keep both links untouched and add only the Textures link to the new install.

One risk remains. The layout check matches only trailing path components, so a player's link into a folder that happens to end with the same components would be treated as the game's. That is acceptable for a heuristic keyed to the install layout. Each case still runs PreparePlayerFolder twice and expects the same contents, so a second start must change nothing.